Topic notes (the description) are lost when a topic is saved: the save path never writes them, and on load the description is read back raw, so multi-line text or text with special characters would not survive anyway. Saving and reopening a topic should keep its notes exactly as written. Topics without notes should still produce the same file bytes as today.

Right now SaveTopicFile writes only Name, TotalOptions, TotalAttributes, InvertWeights and so on into the Topic section. It never writes Description. LoadTopicFile does read a Description parameter from the Topic section and passes it straight to SetDescription. So a round trip drops the notes. Even if I added the write alone, an INI line cannot hold a raw newline. Notes are free text, so line breaks, and probably characters like '=' or leading spaces, would break the file or come back changed. I'll encode the value on write and decode it on read, both through one helper, so the two directions stay symmetric. I'm not escaping inline in each function.

I write the key only when the description is non-empty. That keeps files for topics without notes byte-identical to what they are now, and old readers never see a new key. On load, a missing key probably comes back as an empty string. Decode has to map that to an empty description, and an older file with a plain unencoded value should probably decode to itself. Tests should pin a round trip of multi-line text with special characters, unchanged bytes for an empty description, and loading a file that has no Description key.